When a bundle folder contains a Unix pipe or device and the program runs under Wine, reading that item fails with a "cannot open file" error. That stops the whole operation over an entry that is simply not a file. Such entries should be reported as not being files, the same way other non-file entries are, and the read should carry on.

In ReadItemFile there are two points where an open attempt can fail. At each, GetLastError is checked. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become a Missing result. Every other code fills read.failure with kCannotOpenFile, the path and the error text, and that text is thrown. Under Wine, a pipe or device is refused before anything opens it, with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. So these entries land in the failure branch.

I'll add a small predicate for those two codes and map them to the NotAFile status at both failure points. I need to check that this status means the same thing to callers as it does for other non-file entries. I don't want to widen the match to every error. Access denied or sharing violations are real problems and should still raise kCannotOpenFile. The two codes could in principle also appear for some other cause, but for an item read, treating that as "not a file" seems acceptable. Both branches must change together, or the outcome would depend on which step refused the entry.

A test should place a fifo in the folder under Wine and check that it is reported as not a file instead of failing. Missing files should still come out as Missing, and other open errors should still produce the cannot-open message.